Pressing a program favourite while the current channel has unsaved edits throws those edits away without asking. A multi favourite should likewise not silently drop unsaved multi edits. Before a favourite replaces edited work, the player should be asked. Cancel must leave the channel's program, its edits and the instrument untouched. Discard must go ahead and load the favourite.

Today a program favourite press sets the current channel's program directly, so any edits on that channel are lost without warning. That is unlike the usual program selection, which probably goes through the question MainComp raises for unsaved edits. The fix is to route the favourite recall through that same check. I could add a separate confirmation inside the favourites component, but I want one question with the same CANCEL_QUESTION and DISCARD answers that the rest of the editor uses. The check has to look at the current channel's edits for a program favourite and at MULTI_EDITS for a multi favourite.

In the multi-browser test I put channel 3 on program 40, make an Out Gain parameter edit so hasUnsavedEdits(3) is true, assign slot 6 a PROGRAM favourite of 119, and press it. A question must appear. Cancel must leave the editor at program 40 with the edits still marked, and the instrument at 40 too, so nothing may be sent before the answer. Pressing again and choosing Discard must end with the instrument on 119. I wait for that with pumpUntil, since the change arrives asynchronously. A matching favourites test covers the multi case, where Cancel keeps the multi and its edits. The question has to appear after a plain press, so the press and hold logic has to finish before I ask.